The `--tests` option's help text lists only goodall, boot, perm, disparity and permvar. The analysis now also supports pca and difference tests, but users running `--help` cannot discover them. The help should list every accepted test name.

In main, the `--tests` option is registered with CLI11's add_option, writes into `tests`, needs `an`, and its description names five comma-separated tests. Other parts of the project are gaining, or probably already have, handling for pca and difference. The help string is the only place a user learns the valid names. So it goes stale unless it is updated together with the code that parses the test list.

The fix is to append pca and difference to the description and keep the existing order. I am not adding CLI11 validation such as a check against a fixed set. The value is one comma-separated string, and splitting and checking it probably happens wherever `tests` is consumed. That code still needs a look to confirm it accepts both new names and rejects unknown ones. A test should at least check that the help output includes both names and that passing `--tests pca,difference` is accepted.